The main form is still responsible for putting a record's values into the Modification page. It looks up the page's editors by their control names (DBEdit1, DBEdit7, DBMemo2 and the combo and edit inputs of each field slot), sets their text, and remembers the loaded record. This ties the form to the page's internals and repeats logic that belongs with the page. The Modification page should own how it shows a record, so the form only hands it the current record. What the user sees must not change.

At present TForm1 does the work itself. showCurrentRecord ends by setting the Reference and Quantity line edits and the Note memo straight from the record. fillModificationEditors walks fields::SlotOrder and branches on the prefix of each slot's modifInput name: names starting with "ComboBox" are treated as combos, names starting with "Edit" as line edits. It then calls card::rememberLoaded. All of this runs through ctl<> lookups by name, which means the form has to know how the page is built.

The editing pages are now being built as their own widget, an EditingPage that keeps its labels and inputs in arrays. The form can hold a pointer to the Modification page and delegate to it. showCurrentRecord would call m_modificationPage->showRecordValues(r), and RefreshRecordView would call m_modificationPage->fillModificationEditors(r). Both the slot loop and the rememberLoaded call move into the page. This file only needs the modification page include, and editinputs.h goes. I prefer this to keeping name-based lookups in the form because the page already holds its inputs directly. Typed helpers such as card::setInputText can then replace the prefix checks.

One difference needs a check. The old loop used setCurrentText for combos, and setInputText uses setEditText. For an editable combo the visible result should probably match. The ordering also has to hold: showCurrentRecord sets the three editors before RefreshRecordView fills the slots and records the loaded state, so any "modified" detection should still see no changes straight after a load. I also need to confirm that m_modificationPage is created before either function first runs. A test should load a record and check that every Modification input shows the record's text, and that the save and cancel buttons stay disabled.